Loading a large company means holding hundreds of thousands of questionnaires, and today each one is its own heap allocation. That costs time and memory overhead. Questionnaires should be packed side by side in large shared blocks and reused when released. The memory should go back to the system once none are alive. Address-sanitizer builds should still catch a use after release.

Right now a TCuestionario is created with the global operator new, so each record is a separate allocation. For a type that comes in the hundreds of thousands, I want class-level operator new and sized operator delete. When the requested size equals sizeof(TCuestionario), they take fixed-size slots from blocks obtained through tomarBloqueMemoria. Slots are handed out in order and released ones go on an intrusive free list. A mutex guards everything, since records may be made from several threads. Any other size, for example a derived type, falls through to the global operator. When the live count drops to zero, every block goes back through soltarBloqueMemoria. I reserve the vector before calling tomarBloqueMemoria so a push_back cannot throw after the block is taken. The pool object is deliberately leaked so it outlives other statics. Under ASan the pool is bypassed, so per-object detection stays intact. The static_assert keeps the block size a multiple of the alignment, and slots stay aligned because sizeof is a multiple of alignof.

The test has to span several blocks (30000 records), free every other one, and allocate more so the free list is reused. It then checks that each survivor keeps its own answers and groups. Finally it clears everything and allocates again after the blocks are returned.